The property grid writes users' edits straight into the model. Each row holds a raw pointer to a field, and the grid parses and stores typed text itself, so panels only learn of a change after the fact. That leaves no clean way to refuse an invalid value, to explain a refusal, or to route every edit through the document's command and undo path. The grid should only display texts and report what the user did, with the new text for a value or the new state for a check box. The panel then decides what happens, and can reject an edit with a reason.

Right now the grid contract is built on bound fields. AddRow takes a `void* field` typed by GridValueKind, and SetValueText on a bound row parses the text and stores it into that field. SetCheckBox takes a `bool*`. GetColour reads back through the pointer. The listener's OnPropertyChanged(row) fires once "the bound field already holds it", or after a button handler returned true. In the recording grid, SetValueText holds a switch over kinds that parses bools against the option texts and maps list items to `values`, and text it cannot parse quietly leaves the field untouched. So the grid and the model are fused. The panel side compensates by snapshotting fields as before/after variants into a command that writes raw addresses. That only works because the document keeps the objects alive.

The root problem is the direction of data flow. I want the grid to be a view. It shows strings, a colour swatch and a check state, and it reports intents. Then the panel turns each report into a command on the document and pushes the model's values back. I considered keeping the binding and adding a veto hook before the store, but that keeps parsing logic duplicated in every grid implementation, both the Qt widget and the recording one. It would also leave the address-based undo command in place. Moving parsing into the panel puts it in one spot.

So the interface becomes this. AddRow loses `field`, and GridValueKind stays only as a look hint: Colour shows a swatch, and the per-kind type comments go away. SetOptions loses `values`, because mapping list items to numbers is the panel's business now. SetValueText only sets the shown text. GetColour goes, and SetColour is described as setting the swatch and text. SetCheckBox takes a plain bool. On the listener side, OnPropertyChanged receives the committed text and returns bool, with an optional `why` out-parameter for the refusal reason. When it returns false, the row shows its old value again. OnItemCheckChanged receives the new checked state. The button callback now means "this changed the menu".

There are a couple of edge cases. An "editbutton" row edits its value through the button, so its text box must not accept typing that the panel would have to parse. The in-place editor therefore needs a way to go read-only. Another case: when a panel changes something that affects an open editor's caption or range, it needs to rebuild that editor. I'll document that disabling and at once re-enabling a row does this, rather than adding another method. The comment at the top should also say plainly that the grid never reads or writes the model.

Beyond the interface, the recording grid drops its parser switch, its `field` and `values` members, and the Checked wrapper. It gains readOnly in its editor state. The list-editor check moves to the panel base, which now maps field references to kinds and trims and validates text, refusing with a reason. The Qt widget must restore the old text on refusal and send check states and texts. The undo command stops poking addresses. Call sites of AddRow, SetOptions, SetCheckBox and GetColour all need a look.

Tests should drive the real widget with clicks and keys, using a panel double that echoes accepted text back and refuses listed texts. They should pin down that a commit reports the exact typed text, that a refused text reverts the cell, and that Escape commits nothing. They should check that check-box toggles report the new state, that an editbutton's box ignores typing while the button still reports, and that list selections report the item text rather than an index.